The connection state of a base session (database name, session ID, read-only, exclusive, multi-user, repair-needed, in-transaction and similar) is held in public data members. Every database object, cursor, field manager and test reads and writes them directly. This means any layer can change, for example, the session ID or the transaction flag without the session class seeing it. It also means the class cannot change how it stores this state without touching every caller. The state should be hidden behind the session's own interface, and all users should go through it. Behaviour must stay exactly as it is.

Today the disk database object works with the session's fields directly. When opening the file it reads session->FMultiUser and session->FExclusive. After the first connect it writes FRepairNeeded and FMultiUser back into the session. It compares session->FMultiUser with its own FMultiUser to refuse a mix of single-user and multi-user use. It stores the slot it picked into session->FSessionID. On disconnect it checks FInTransaction, rolls back with FSessionID, clears the flag, and passes FSessionID to MultiUserDisconnect and ForgetSession. The base database object, the cursors, the field manager and the tests do the same kind of thing. The session class has no say in any of it.

The plan is to move the state members of TNRDBaseSession into a private section and give each one a plain accessor pair, with getters taking the bare name and setters taking a Set prefix: MultiUser and SetMultiUser, Exclusive, SessionID and SetSessionID, RepairNeeded, InTransaction and SetInTransaction, and so on. I am not adding validation or side effects in the setters, because the point is encapsulation without changing behaviour. For example, the disk object must still be able to overwrite the session's multi-user flag with the file's actual mode after the first open. The session-ID getter keeps the -1 default, the same value cursors already return when there is no session. The FLogin member appears to be unused, so it can go rather than get accessors; I should confirm nothing else reads it. NotOverridden stays protected.

I considered making the database classes friends of the session, which would leave their code untouched. I decided against it because friendship would give the whole database and cursor hierarchy the same unchecked access, just hidden under a different label. Accessors also give storage-level code without a session component a named way to open and close transactions: the storage tests and the benchmarks use SetInTransaction. I am documenting that on the getter.

Edge cases in this file are about ordering, and the order must not change. In ConnectSession, the repair flag and multi-user flag are set only on the first connection, before the exclusivity and mode checks. The session ID is set only after the base ConnectSession has run, and the base sets it to 0 first. In DisconnectSession, the rollback uses the session ID before the slot is released, and the transaction flag is cleared right after. Reading through the getters keeps that sequence as it is.

Every other reader needs to switch over too. That includes the local cursor's InTransaction, IsDatabaseReadOnly and MultiUserDisk, the cursor's SessionID, the field manager's check for the last autoinc value, the BLOB and table-data transaction checks, the local session's StartTransaction, and the fixtures that assign a session ID. The compiler will flag any direct access I miss, which settles the question of completeness. For tests, the existing memory-engine check that a connected session's ID is 0 should now go through the getter. A disk test should confirm that a second connection in the other user mode still raises 20235 and that an exclusive second opener still gets 10462.